Reading a file into a table, picture, tree or Gantt window can leave the wrong window in front. While the file loads, the window is busy, and once loading finishes the front window can switch to the to-do window behind it. The user's next File command, such as Ctrl+S meant for the file they just opened, then goes to the to-do window and can show its unrelated print-format message. After a read, the window that read the file should stay active and keep keyboard focus, so the next File command reaches it.

A File > Read on a page window makes that window busy for the duration of the load. Something around that busy period probably disables the window or moves focus away, and when it ends, activation falls to whatever sits behind in the MDI area, which here is the to-do window. ActivePageWindow then reports the wrong page, and mnu_FileWrite acts on it. I still need to find where the busy state is entered and left for each kind. It might be a shared path in the main window or page base class, or separate code per page type. Then I can restore the active subwindow and focus to the page that was busy. I prefer fixing it once where busy time ends rather than in each loader, because all four kinds show the same symptom.

The edge cases are the different loaders. Tables, trees and Gantt charts read text, and pictures decode an image, so the busy time may differ for each. A fix that only works for CSV-style files would miss pictures. The file dialog also comes and goes during the read, which by itself can shift activation, so the restore has to happen after both the dialog and the busy period have finished.

The test should loop over table, picture, tree and gant. For each, it writes a suitable file (a small PNG for the picture, short CSV bytes for the rest), opens the page through its menu action, and reads the file through a stubbed dialog handler that records titles. After the read settles, the page must still be ActivePageWindow and must own the focus widget. A following File > Write must reach the same dialog path, so the recorded titles are the read title and then the write title. The page must still be active, and the to-do side's "not done yet" print-format message must not appear. SCOPED_TRACE on the kind makes clear which loader fails.